When a received file belongs to another account, only the first chunk goes through the privileged helper. The remaining chunks and the finishing steps on the file are not done through it. The whole write should go through the helper so the other account's files come out complete and correct.

Today ReceivedFiles::applyMode sets a received file's permissions on its own. It keeps only the 0777 bits of the peer's mode, so setuid, setgid and sticky are never applied. If a helper is available it asks it for setFileMode, and otherwise it calls chmod directly. That makes it a separate step, outside the rest of writing the file. Now that HelperRequests can also write at an offset, rename and set modification times, the file's metadata belongs with the rest of the helper-driven write. A standalone mode step here would duplicate that work, or run it twice. So I am deleting applyMode, not patching it.

I still need to find every caller and the header declaration and remove them. Wherever the mode is applied from now on, it must keep the 0777 mask and still work without a helper, as chmod did here. Tests should check three things: with another account's mapping every chunk reaches the helper, the final permissions never include setuid, setgid or sticky, and a run without a helper still gets the permission bits.